Forms never apply keyboard shortcuts to their actions today, because SetShortCuts does nothing. Users cannot get shortcuts from stored settings, and the design-time shortcuts are not kept anywhere, so a shortcut configurator cannot show them or reset to them. Each form should apply the stored shortcut for each action and fall back to the design shortcut when none is stored. It should also remember the design shortcuts so a configurator can list them. This must stay correct while the form is being torn down.

Right now TVorqForm::SetShortCuts is an empty body. The form already keeps FKonfActionLists through InsertActionList and RemoveActionList, and the destructor detaches each list by clearing its FNotifyForm. The action lists only go away with the widget's children, after the destructor has run. NotifyMainForm also ignores its code. So nothing ever reads or applies shortcuts. I'm giving the form a sorted FDefaultActionShortCuts list. The first run that finds actions fills it from each action's design ShortCut, or from the loaded value when the design one is 0. After that, every run loads the stored list and lets subclasses adjust it. A shared static AssignShortCuts then pushes the result into each action list.

I'm splitting the work into virtual hooks: LoadShortCuts clears the list by default, AdjustShortCuts does nothing, and FindActionShortCut does a lookup. That way subclasses can supply real storage without overriding the whole flow. The static helpers, including FillUniwShortCutKonfigurator, take the defaults as a parameter, so a configurator can reuse them outside a form.

Teardown is the tricky part. The lists must not call back into the form after its destructor body has run. I'm adding an FListsGone flag, set first thing in the destructor. InsertActionList and SetShortCuts both check it, and the defaults list is reset explicitly. Defaults are captured only while their count is 0, so they are recorded once.

Tests should check three things. A stored shortcut wins over the design one. With nothing stored, the design shortcut is applied. A later change to the stored list still falls back to the defaults captured the first time. Finally, inserting lists during destruction should be a no-op.